Every page of records reserves fresh blocks from the device pool, and each flush hands them straight back. A job with many pages keeps allocating and freeing the same standard-size blocks. The blocks given back after a page should serve the next page's reservations, so that a page of records costs no new pool memory.

Today ReserveRecord works out the data size in whole units of kRecordBlockBytes, at least one unit even when n is 0. It returns null when the size passes 0x7FFFFFFF, and otherwise calls PoolAlloc for the header plus the data. FreeRecordBlocks walks the chain after the embedded block and calls PoolFree on each block whenever pdev is set. Over a long job that means an allocate and free for every block of every page. I plan to add a spare list to RecordStream. FreeRecordBlocks pushes a block onto it when its data span, end minus RecordBlockData, is exactly kRecordBlockBytes. Larger blocks still go back to the pool. ReserveRecord takes the spare head when it needs exactly one unit and falls back to PoolAlloc otherwise.

I keep only the standard size so that any spare block fits a one-unit request. A size-keyed cache would add bookkeeping for rare oversized records. Spare blocks are pool memory and are released with the pool, so nothing else frees them. Spare blocks are now kept even when pdev is null, which probably deserves a look. The stream's initialiser likely has to set spare to null, and the header comment for FreeRecordBlocks needs updating. A test should flush a page and check that the next page's one-unit reservations reuse those blocks with no PoolAlloc, while oversized blocks are still freed.